Saving a very large list, tens of megabytes, costs more memory and time than it should. Today the save path builds the whole encoded file in one byte array before writing any of it. On top of that, a pure-ASCII list, which is the common case, still goes through a character-by-character windows-1252 conversion. I want saving to hand bytes to the file as they are produced, so no second full copy of the list sits in memory. Plain ASCII lists should be encoded quickly. The bytes written must stay exactly what encoding produces today, so files still open as the same text.

Right now `encode` calls `encodeWindows1252`. That function fills a `SingleByte` struct holding the bytes plus an `ascii` flag, which it gets by OR-ing together each code unit masked with 0xFF80. If the text is ASCII, or the single bytes neither start with the UTF-8 BOM nor form valid UTF-8, those bytes are returned. Otherwise the text goes through `encodeUtf8`. The saver then takes this whole QByteArray and writes it at once with `writeAll`. For a list of tens of megabytes that is a full extra buffer, and the common ASCII case also runs the per-character `toWindows1252` lookup.

I'll add an overload of `encode` that takes a `std::function<bool(QByteArrayView)>` write callback and returns false as soon as the callback does. The plain `encode` becomes a wrapper that appends each piece into one array, so nothing that calls it today changes. For ASCII I check up front with `QtPrivate::isAscii`, which Qt vectorises. I then write 64 KiB slices, each narrowed with `toLatin1`, so only one slice is copied at a time. With that check done first, the `ascii` flag has no use, and `encodeWindows1252` can simply return an optional QByteArray. The non-ASCII path keeps the same rule: windows-1252 bytes only when they don't start with the BOM and aren't valid UTF-8, otherwise UTF-8. Empty text writes nothing and returns true. Non-ASCII text is still encoded whole; streaming it is not worth the complexity.

The save path should pass a lambda around `writeAll` and reuse it for `LineEnd`, so a failed write still cancels the file. The header needs `<functional>`. A fuzz test should check that decode of encode gives back any Unicode text, and the same for `listText`/`fileBytes`. Unpaired surrogates are mapped to U+FFFD first, since they can't round-trip.